Reading a large result set into a dataset costs more memory and time than it should. Every fetched row is packed into its own separate allocation, every re-read of the dataset grabs fresh memory all over again, and memo and blob columns are fully read from the server for every row, even when the user never looks at them. I want fetched rows stored compactly in reusable block memory, so that a re-read of similar size needs no new allocations. Blob contents should be able to wait until they are needed, when the dataset can re-read a row by its key. Row values must stay exactly as they are today.

Right now `Query::next()` calls `packRow()` for every fetched row, and `execute()` does the same for EXECUTE PROCEDURE and RETURNING statements. `packRow()` walks the columns, fills `pieces_` from `outBuffer_`, reads every SQL_BLOB through `readBlob`, and builds a fresh `PackedRow` with `PackedRow::fromPieces(pieces_)`. The dataset then copies `select_->row()` into its vector for each row. So every row costs its own allocation and a full blob read, whether or not anyone ever looks at it.

I want to split "decode the current buffer into pieces" from "materialize a row". `rowPieces()` becomes a const function that only fills `pieces_` and returns them, and `row()` becomes lazy. It packs on first access and caches behind a `rowPacked_` flag, which `next()` and `execute()` clear instead of packing. Callers that only use `row()` see the same values. A second entry point, `packInto(RowArena&)`, lets the dataset pack straight into arena memory, so I don't build a `PackedRow` and then copy it. For that, the packer needs the total variable-length size in advance. While decoding, I add up `textBytes_` over columns flagged `variable`, meaning Text or Memo, and only when the piece is not null. The flag is set in `describeOutput()`. That is also where I build `layout_` with `RowLayout::of(fields_)` and reset `row_` and `rowPacked_`, so that a re-described statement never hands back a stale row. `row()` packs only when `layout_` is set, so asking before any describe returns the empty row.

For blobs, `deferBlobs_` makes the SQL_BLOB case record just the `ISC_QUAD` id, with size `sizeof(ISC_QUAD)` and `piece.deferred = true`, instead of reading the contents. The dataset should only turn this on when it can fetch the memo later by re-reading the row by its key. That is why the condition there checks `memosOnDemand_`, `canRereadRows()` and the presence of the key column. Because `row()` and `rowPieces()` are const, `readBlob` must become const too, and the scratch members (`pieces_`, `row_`, `rowPacked_`, `textBytes_`, probably `blobs_` and `scratch_`) need to be mutable.

Other places need to change as well. `PackedRow` needs a `deferred` piece field, `fromPieces` taking a layout, and `packedSize`/`pack`. The header needs `setDeferredBlobs`. The dataset's fetch and arena handling need reworking, and any other caller of the old `packRow` needs a look. Tests should check that `row()` after `next()` and after a procedure `execute()` matches the old values. They should check that `packInto` produces the same bytes as `row()`, that null text does not count toward the variable size, that a deferred blob holds the id rather than the contents, and that a second `describeOutput()` clears the cached row.